Reports post the whole command a player or admin typed. For some commands that is harmful: EnableCheats takes the server's admin password, so a console report leaks it into Discord. Today the only choice is to blacklist such a command and lose the report. Admins need a way to keep reporting a command while hiding its argument, for console, RCON and chat. The config check should warn when EnableCheats is left exposed and when a list entry can never match. It should also flag malformed entries. Control characters in chat must not reach the rendered text raw.

Right now the devserver tests cover one example session against one golden file. The example config reports EnableCheats only by keeping it on BlacklistConsoleCommands, which the check summary shows as "1 entry". The text-format test sends a plain "hello" as chat and expects it back unchanged. Nothing in the tests covers hiding a command's argument, and nothing covers hostile bytes in chat. The check tests cover type errors and warnings for the existing lists only.

The need is that a blacklist is too blunt. It drops the report, but the admin still wants to know that someone ran EnableCheats. Only the password must stay out. So there are three redact lists, RedactConsoleCommands, RedactRconCommands and RedactChatCommands. A command on one of them is still reported, with its argument withheld. The example config probably moves EnableCheats from the blacklist to RedactConsoleCommands. The check summary should then read BlacklistConsoleCommands "0 entries", RedactConsoleCommands "1 entry" and RedactRconCommands "0 entries", and I assert the two redact lines together so their order and alignment are pinned. One other approach would be a fixed built-in rule for EnableCheats. I prefer a configurable list plus a check warning. The warning fires when EnableCheats is on neither the blacklist nor RedactConsoleCommands, and it tells the author to add it to RedactConsoleCommands. That keeps behaviour explicit in the config, and the warning makes the safe default easy to find. The warning case uses "EnableCheatz", a typo, so the test shows that a near miss does not count as covered.

Edge cases for the lists follow the existing ones. An entry that is not a string must stop the load with a path to the bad value. For an object given where a list is expected, the path names the member, as in "RedactRconCommands.b: type must be string, but is number", followed by "Can't initialize manager". A chat redact entry holding a space, such as "/pw x", can never match, because matching is probably on the first word. The check should say that "RedactChatCommands[0]" "holds a space and never matches" rather than let the author believe it works.

The second need is escaping. A chat line can carry ESC sequences, C1 controls such as U+0085, and newlines. Printed raw, those could clear a terminal or break the report layout. The text format should show the ESC as U+241B and the newline as U+240A. U+0085 should become U+FFFD. So "hello\u001b[2J\u0085\n" renders as "hello␛[2J�␊" on a single line. Whether this happens in the shared report rendering or only in the devserver still needs a look. It should be shared, so Discord sees the same text.

A second example session, attacks.jsonl, should go with a golden file of the same name. It exercises redaction and hostile input end to end in jsonl form. I make the golden test loop over pairs of session and golden file rather than duplicate it. I attach the session name to the comparison failure so a mismatch says which run broke, and I rename the test to the plural.

The tests should pin down several things. Each golden session must produce exactly its expected packets. The text format must escape control characters exactly as above. The summary must count the redact lists. A bad redact entry must stop the load with its path. The EnableCheats warning must fire on a typo, and the space warning must fire on a chat redact entry.